The main-window header is empty apart from its include guard, so the program has no main window. The planner needs one: set the station count, enter the operator's name, fill the input grids, run the calculation into the plan grid, and use the menu to open and save initial data, print results and exit. The report window needs the last calculation's results. Because the window can open file dialogs and stamps the report with the current date and time, the UI tests must be able to drive it without blocking on a modal dialog or depending on the real clock.

Right now the header declares nothing. The report window in Unit2.h exists and already replaces its print and save dialogs with std::function members, which the tests can swap out. The main window should follow the same pattern. I'll declare Form1 as a QMainWindow whose private handlers keep the event names the code already uses (FormCreate, FormActivate, Edit1Change, TabControl1Change, N5Click, mmOpenClick, mmSaveClick, mmPrResClick, mmExitClick). A single handle() member takes a pointer to a handler and runs it inside the common error box, so no handler needs its own try/catch. FormCreate and FormActivate have no direct Qt counterparts, so I'll override event() and showEvent() and use an m_shownOnce flag so that first-show work runs only once.

Three seams are public: openFileDialog and saveFileDialog receive the folder and the name last chosen and return an empty string on cancel, and currentDateTime supplies the report clock. I chose plain std::function members over a virtual interface because Form2 already does it that way and the tests can assign a lambda directly. openFile(path) performs what "Открыть" does after its dialog returns, so a test can load a file without any dialog. CalcResultMetod1 and print2RE are public so tests can reach them, and both throw zeltrac::Error. If print2RE fails partway, the lines it has already composed remain in the window. The result tables belong to Form1 and live as long as it does, so the report reads them through a const reference. The result window is stored in a QPointer, which becomes null if that window is destroyed first.

The report needs the regional long time format with the time-zone name stripped. timeFormatWithoutZone is a free function so it can be tested separately. The tests should cover the four-station example typed into the grids, selecting tabs with the mouse, cancelling both file dialogs, and the exact text, title, icon and buttons of the error and information boxes.